In the running program on Linux, File > Import Data does not open a working window for downloading what the meter logged in its own memory. The real meter-memory import window now exists and is already tested inside the frame. It needs to be wired into the actual program start-up so that users can download, view and save logged readings from the menu.

At start-up, main builds a TForm1 frame from a ShellServices value alone. That value holds the ui, the title, the app-data location, the database path, a factory that creates the TForm6 module, and the data-source registration. No FrameParts are passed, so the frame decides by itself what File > Import Data opens. The tests already pass a FrameParts with createImportWindow set, and they can choose a real TForm4 built from the module. The module now carries the ImportDecoder state, so each new TForm4 picks up from the last download. The shipped program simply never asks for TForm4.

I'll include the TForm4 header in main and build a FrameParts whose createImportWindow returns new TForm4(m). I'll pass it to TForm1 next to ShellServices, which means re-indenting that brace initializer. I'm setting only the import factory. The other parts, such as the about box, setup, analysis and export, are left unset, and I probably need to check that the frame falls back to its usual behaviour when a part is empty. This start-up code has no unit test of its own. The frame test that uses the real import window already covers the rest: one window and one menu item however often Import Data is chosen, Save and export following the imported rows, and File > Save writing a .dmr file.